The channel panel has no way to show that a Clean and Replace is under way. It should light up while one is asked for and running. A menu command should also be able to cancel an in-progress rename in the channel list and return keyboard focus to the list. Today the controller cannot ask the panel to do either.

The owner interface that ZEVChannelViewer implements already carries selection and space-browsing hooks. It has nothing for the clean-and-replace light and nothing for cancelling a rename. I am adding four pure virtuals to it: will, did, a query, and cancel-rename. Making them pure means every implementer has to answer them, including the fake owner in the tests, which logs "light on" and "light off" and returns false from both queries. In the viewer, the light is a plain bool, cleanAndReplaceLit_. userWillCleanAndReplace sets it, userDidCleanAndReplace clears it, and siCleanAndReplaceLit reads it back. No view refresh is involved, so the light's look probably still needs checking wherever the panel draws.

For cancel-rename I want to reuse the editor's own Escape rather than write separate abandon logic. The target is the focus widget, and only when it sits inside the channel table view and is not the table itself. After the Escape goes through, focus goes back to the table. If there is no table, no focus widget, or the focus is on the table itself, the call returns false. Tests should cover that the will/did hooks reach the owner in order, and that the cancel returns false when no rename is open.